The header still has unresolved merge conflict markers around the comment for ScanFolder, so nothing that includes it compiles. The two sides describe the scan differently. The comment should describe the merged behaviour: several extensions, and each folder's entries in case-insensitive name order.

Right now the doc comment above ScanFolder is split by conflict markers between HEAD and h-cli. That alone breaks every translation unit that includes the header. The HEAD side documents a single `extension` of four characters, with each folder walked in case-insensitive name order. The h-cli side documents a list of `extensions`, each with its dot, returned in whatever order the folder lists them. The declaration below the markers already takes `const std::vector<std::string>& extensions`, so the parameter part of the comment has to follow h-cli. I want to keep the deterministic, case-insensitive name ordering from HEAD rather than raw directory order, because raw order varies by filesystem.

Dropping the markers and merging the two texts is enough here, since the declaration itself needs no change. I still need to check that the merged implementation really sorts each folder's entries case-insensitively and matches against every extension. Otherwise the comment would describe behaviour the code doesn't have. The untouched rules should also still hold: subfolder hits come at the subfolder's place, names beginning with "." are skipped, and an unreadable folder gives nothing.

A test should pin down that a folder with mixed-case names and two extensions comes back in case-insensitive name order. It should also check that nested results appear at the subfolder's position and that dot-files are excluded.